In the resize dialog, a screen reader announces the picture-folder tree and the picture-file list with no meaningful name, so a blind user cannot tell which control has focus. Both should be announced in Japanese by what they hold: the folder containing the pictures, and the file selection.

Right now kFolderTree and kFileList in resize_dialog_ids carry only an object name. Their accessible_name therefore stays nullptr, and the control falls back to its own text or its label's. A tree and a list have no text of their own. The toolkit also reads no buddy label for them, so unlike a one-line field they are announced without a name even if a label sits beside them. The shared ControlId comment is being reworded to say that every list and tree needs the name filled in. The theme list on the style page gets the same treatment.

Filling in the second ControlId field keeps the name next to the object name, where the other named controls already keep theirs. I use "画像のあるディレクトリ" for the tree and "画像ファイル選択" for the list, and keep the existing trailing comments. The preview, rotate button and select-all button stay as they are. Whether the preview needs a name too still needs a look. A test should find each control by its object name under the dialog and check that its accessibleName() equals the UTF-8 string.